Several calculator-model and report source files define their private helpers under very short or generic names. Examples are the aliases R, F, S, In, Out and Column, and helpers called text, figure and amount. Each sits in its own anonymous namespace. The same names recur from file to file with different meanings, so the files are hard to read side by side. If any of these sources are compiled in the same translation unit, for example in a combined build, the names also clash. Give these file-local names distinct, descriptive spellings. Every model's fields, keys, labels, limits and results must stay exactly as they are.

In the company-car vehicle model, the anonymous namespace opens with two aliases: R for CompanyCarRecord and F for CompanyCarVehicleFigures. Every helper is written against them. The helpers are whole, distance, headed, box, date, text and figure. The model built in companyCarVehicleModel uses R and F for its member pointers, for the "completed" lambda, for the Written markers on the first and last results, and for the compute lambda. The neighbouring files follow the same pattern. The compcar report declares S, Column, R and F. The car-comparison model declares In, Out, amount and figure. The package report declares S, Column, input, figure and text. So one short name stands for different types in different files. These names are internal, so that is harmless while each file compiles alone. It breaks down once the files are read together or compiled into one unit, where two anonymous-namespace definitions of R or figure would collide. It also makes grep useless.

My fix is to rename within each file and leave the structure alone. Here R becomes Vehicle and F becomes VehicleFigures. text becomes vehicleText and figure becomes vehicleFigure, because those two helper names also appear in the comparison and package files. The other files get matching prefixes: CarRow, CarColumn, CarRecordFields and CarPrinted in the compcar report; ComparisonIn, ComparisonOut, comparisonAmount and comparisonFigure in the comparison model; PackageSource, PackageColumn, packageInput and packageFigure in the package report. I leave whole, distance, headed, box and date as they are in this file. Whether any of them also collides elsewhere probably needs a separate check across the project before I can call the job finished.

The code suggests two alternatives. One is to keep the short aliases and wrap each file's helpers in a named namespace. That prevents clashes, but the one-letter names stay just as opaque to a reader. The other is to move the aliases inside the function bodies. That does not work, because the helper templates take member pointers such as std::int16_t R::* as template parameters and need the alias at namespace scope. Plain renaming solves both problems and changes no behaviour.

There are places where a missed rename would still compile, or would silently pick up the wrong name. These are the template parameter types: std::int16_t Vehicle::*, DayDate Vehicle::* and std::string Vehicle::*. Others are the lambdas inside vehicleText, which read and write through r.*M, and the inline "completed" result, whose lambda parameter type has to change. The ResultField<...>::Written qualifiers on front() and back() need the new alias too. The public signature of companyCarVehicleModel keeps spelling out CompanyCarRecord and CompanyCarVehicleFigures, so callers are untouched. The compute lambda still passes the single vehicle to computeCompanyCars and takes the first entry of vehicles.

Every literal must survive byte for byte. That covers the keys, control names such as txtCCRegNumber, and labels including their trailing spaces and the embedded tab. It also covers the maximum lengths of 10 and 25, the whole-number bounds of -2147483648.0 and 2147483647.0, the "kms" unit on distances, the headings, and the report column names. The longer names force several calls to re-wrap across lines, so I will check each argument list against the old one rather than trust the formatter.

A test should pin down the model's observable shape. It should check the order and keys of the inputs, the column each input names, each input's kind and limits, and the result keys in order. It should check that the first result is written as Whole and the last, "completed", as YesNo. A compcar report generated from a sample record should come out identical to before. The files should also build cleanly when compiled together, which is the real point of the renames.